Scroll bars in the layer browser show the wrong backdrop behind them. Each bar takes its background from a fixed position that does not match where the bar actually sits. On every page size, the area behind each bar should be the part of the backdrop at the bar's own location.

In CreateScrollBars, each of the kListCount bars gets x from xs (W - 106, 372, 732) and y from kListTop. Its bgX/bgY come from a separate table, bgs, of hardcoded pairs: {264, 423}, {372, 150} and {732, 150}. The first bar's x depends on the page width, but its background offset is fixed at 264,423, so the two do not line up. For the other two bars the x values agree, but the y of 150 only matches if kListTop happens to be 150, which I doubt. The backdrop bitmap is the page's own, so the correct source rectangle is simply the bar's own rectangle.

Keeping a second table in sync with xs and kListTop is exactly what broke. So I am dropping bgs and setting bgX/bgY from param.x/param.y. A null m_pBackdrop still leaves pBackground null. A test should build the browser at a couple of page widths and check that each bar's bgX/bgY equal its x/y.